The expectations for the figure hair model list gaps, meaning checks the rebuilt shell is allowed to miss. That list no longer matches what the shell does. Some entries excuse checks that now pass, such as the last vertex beyond its normal and the seam positions sharing a pair's texture coordinate. One symmetry entry is so broad that it hides any symmetry group. A check the shell still misses on the front of the tail is not listed. The list should excuse exactly what is still unmet, so regressions elsewhere show up.

In expectFigureHair, e.gaps holds strings that each name a check the shell does not meet yet. They are probably matched as prefixes of the check names. "row 3119 " matches every figure for that row, not only its normal, unlike the other row entries that end in " n". "positions off the symmetry in " covers every group whose name starts that way. The shell now meets the last vertex's non-normal figures, so I narrow that entry to "row 3119 n". I drop "seam positions sharing a pair's texture coordinate", since that check should now hold and be enforced.

For symmetry, I replace the broad prefix with the two groups still off: "positions off the symmetry in the strip" and "positions off the symmetry in the sides". "within the four groups" stays as it is. I add "front of the tail: " next to "back of the cap: ", because that figure is still missed; it is probably a check on a texture offset region. I keep the trailing colon and space so the entry matches only that region's lines. Narrowing the entries is better than keeping the wide ones, because a wide entry would quietly absorb any new failure. The comment above the list gets rewritten to match: the last vertex is no longer singled out, and the symmetry gaps are described as down the back of the head and behind the ears.

The hair model's check should now pass with these gaps. A test should show that removing any one remaining entry produces a failure. It should also show that the last vertex's position and texture figures and the seam sharing check are enforced.